The launch argument that wipes this computer's data before start-up is declared in the app-state header. Code that handles stored defaults cannot reach it without depending on app state. The argument's name should live with the defaults it clears, reachable from both places.

Today `argumentoComecarDoZero` ("-comecar-do-zero") sits in the app-state header, right after `AmbienteDoEstado`. Its comment only says that it wipes this computer's data before the start routine runs. The wipe covers the session, the vault key, the local copy and the `Padroes` defaults. So anything near the defaults store that wants to refer to the argument would have to include the app-state header, and that pulls the dependency the wrong way. I'm moving the constant into the `Padroes` header under a fuller comment that lists what gets cleared. The app-state header will then include "plataforma/Padroes.h" so it can still see the name. I'm also putting "core/Conta.h" in alphabetical order among the includes.

The value stays exactly the same, so launch behaviour shouldn't change. I still need to check that every user of the constant compiles through one of these includes and that nothing defines it twice. It's an inline constexpr, so a single definition across headers is fine. A test should check that launching with "-comecar-do-zero" still clears the data before the start routine.